The add-in treats every failed read of the bypass header as if the header were absent. A transient Outlook error can therefore overwrite a "false" that is already set, or let an undecided mail get "true". Only Outlook's "not found" answer should mean the header is missing. If a "false" cannot be written, the item must not be sent. Recipients also need a stable identity, so that an address entry reached along two paths counts as the same entry.

The test fake for Outlook can only make a named call fail every time. OutlookScript keeps a std::set of failing call names, and Enter throws whenever the call is in that set. A thrown OutlookError carries no code, so a test cannot tell "property absent" apart from "Outlook broke". The send handler probably relies on that same ambiguity. That is also why the old test with a failing Mail.PropertyAccessor expected the questions to be asked anyway. That test is going away in favour of a table of header-failure cases.

OutlookError is gaining an HRESULT code, and outlook::PropertyNotFound names MAPI_E_NOT_FOUND. The fake therefore has to throw with a chosen code. FakePropertyAccessor should use PropertyNotFound for a property that was never set, and its comment needs to say so. The fake also has to be able to fail one specific occurrence of a call, for example the third GetProperty, because the interesting cases are a late read failing after earlier reads succeeded. I am replacing the set with a map from call name to a Failure holding the code and the occurrence number, where 0 means every time. I am keeping Fail with a default code of DISP_E_EXCEPTION (0x80020009), so existing callers are unaffected, and adding FailOnce(call, time, code) with times counted from 1. With one map entry per name, a later registration replaces an earlier one; insert_or_assign makes that explicit. Enter has to count calls by name; calls_ already records them, so it can count from there. The set header goes away.

The AddressEntry port gains ID(), so FakeAddressEntry needs an id field, returned as is and empty by default, matching the contract test's expectation for Dan. The tests should pin down several things. A failure on the Nth read leaves an existing "false" in place. A NotFound failure leads to "true". A refused SetProperty of "false" cancels the send.